Downloads have no size limit today: a server that keeps sending can fill the disk while the updates index, an update package or a companion setup is fetched. Each of these downloads should give up, as a failure, once it grows far past any plausible real size.

Right now DownloadFile deletes the local file, runs RunDownload, and treats the download as successful if the file exists. RunDownload creates a fresh Download and wires up its callbacks, but it has no way to pass a ceiling through. Both need a trailing long long maxBytes argument, defaulting to 0 to mean no limit, so existing callers still compile unchanged. RunDownload sets the value on mobjDownload_. A transfer that goes over the limit has to end the same way an abort does, with no file left, so that DownloadFile returns false. How Download does that probably needs a look.

The callers pick their own limits: the index archive, the update package, companion setups, and the signature fetch, which builds its own Download. While I am in this code I also pass the low-speed limit and time from the endpoints to every Download and to mFTP_. A test should check that a transfer that overruns fails and leaves nothing behind, and that 0 still allows any size.